The kit's tools disagree about their version. lvar prints "lvar 1.0", pakforge-build prints "pakforge-build 1.0", and the builder has no --version or --help at all. Every tool should report the same kit name and version, so users and bug reports can identify which release they are running.

At the moment lvar's --version handler formats its own lvar::kVersion ("1.0") as "lvar %s". The wizard front end keeps a separate hard-coded "pakforge-build 1.0\n". Each tool carries its own literal, so they drift apart. I'll include the shared kit_version.h and write PAK_KIT_NAME " " PAK_KIT_VERSION "\n" through console.Write. Concatenating the string literals avoids a format call, and it means every tool prints exactly the same bytes. I'll also drop lvar::kVersion so nothing goes on using it. A runtime version string would also work, but a compile-time macro keeps it to one definition.

The builder's ParseCommandLine also has to answer --help and --version, but only when that is the sole argument. Anywhere else, and for -h or --Help, the usual wrong-option error (0x3000000) should still apply. A test should pin that down. It should also check that lvar's --version output equals the macro string instead of the old literal.